In the text tests, an `if` statement guards a gtest `EXPECT_GT` with no braces. gtest macros expand to their own if/else, so this form can draw dangling-else warnings from compilers and lints. The test file should build cleanly without that noise, and its checks should behave exactly as they do now.

In `CentredAndWrappedTextStaysInItsRectangle`, the loop checks that the wrapped ink box is inside the column. Then, only when `height > lineHeight`, it expects the box to span more than `3 * lineHeight`, using `EXPECT_GT(...) << "wrapped onto several lines"`. Because `EXPECT_GT` expands to an if/else and the outer `if` has no braces, GCC can warn about an ambiguous else, and some lint setups flag it too. The behaviour is correct today. The only problem is the diagnostic.

The fix is to put braces around the body. I could disable the warning instead, but braces are local and make the intent clear. Another option is to fold the condition into the assertion, but that would make the failure message harder to read. The other test files probably have the same pattern, for example the artwork test's `Kind::back` and `Kind::padding` checks, so I'll brace those too. No new test is needed. The existing assertions must keep passing unchanged, and the build should be free of that warning.